The command-line tool can back up, probe and restore a set, but it cannot show what a set contains or check that a set is readable without writing files. Users want a `list` and a `test` command, and the help text should mention both.

PrintUsage currently lists the usage lines for backup, probe, restore and --help/--version, with German wording such as QUELLVERZEICHNIS for the source directory. In main, the commands map dispatches "backup", "probe" and "restore" to pb::cli functions. I am adding "list" and "test" entries there, wired to RunListCommand and RunTestCommand, which I still have to implement. Without matching usage lines, the help would hide the two commands, so each gets a line that takes only a source directory, in the same style as probe. There is no target directory, because neither command writes anything.

Separately, I am moving the mutation helpers ValidVolumes and Mutate out of the hostile-set test into a shared set_mutation header. That probably lets tests for the new commands reuse the same mutated sets. Those tests should check that list and test never crash and never write files on damaged sets. One test should also check that --help prints both new lines.